The fill kernels' round geometry is changing: the wide vector path runs sixteen lanes instead of eight, and each lane is a cache line short of a power of two instead of exactly 2^k words. The fill test's boundary lengths still encode the old shapes (4 and 8 lanes of 2^k words, k from 3), so they no longer land on or next to the real round edges. The test should keep probing just inside and outside every actual round size, so that an off-by-one in round selection or lane hand-off is still caught.

Today boundary_lengths builds lengths as (lanes << k) + extra + around. It uses lanes of 4 and 8, k from 3 to 11, an optional 7-word head and ±1 around each. It then adds two hand-written sums (8 * 2048 + 8 * 256 + 4 * 512 + 3, and 8 * 1024 + 4 * 256 + 8 * 8 + 7 + 5) meant to chain several rounds with an odd leftover. With rounds now lanes * lane_words(k), where lane_words(k) = 2^k − 8, and the wide kernel at 16 lanes, none of those numbers sits on a round boundary any more. The test would still pass without testing the edges it was written for.

Rather than hardcode the new numbers and let them drift again, I'll take them from random_fill_lanes.hpp: AVX2_LANES and AVX512_LANES for the lane counts, MIN_LANE_LOG2 for the starting k, and lane_words(k) for the lane length. Starting at MIN_LANE_LOG2 (now 7) matters, because lane_words(3) is zero and small k no longer means anything. For AVX2, whose shortest round is at k = 9, the k = 7 and 8 entries fall below its minimum round and so exercise the scalar tail near that threshold. I'll keep the upper bound at 11. The driver picks k from bit_width(words / lanes + 8) − 1, and ±1 around each lane-count × lane_words(k) product probes exactly that choice.

The combined lengths become 16 * lane_words(11) + 16 * lane_words(7) + 3, which is two wide rounds plus a scalar leftover, and 4 * lane_words(10) + 4 * lane_words(9) + 127 + 5 for the AVX2 path. The test should still pin down that every supported path reproduces the reference output and generator state at each of these lengths, probably as the harness already checks.